The plain-expression fast path parses a comprehension loop header (`target in iterable ('if' condition)*`) but does not tell its caller whether any `if` filter followed. Callers need that fact so they can treat filtered loops differently from unfiltered ones.

Today `PlainScanner::loop_header` reads one name as the target, then `in`, then a disjunction. It records `iterable_names` as the count of names used so far, then consumes any number of `if` disjunctions and succeeds only when the whole text is used up. After the iterable, the only information that comes back is the success result. `plain_loop_header` fills `PlainLoopHeader` with the names, the target and `iterable_names`, so nothing in it says whether a filter was present. I add a bool out-parameter that I set to false once the iterable is parsed and to true as soon as the first `if` keyword is seen, and I pass `out.filtered` through. This means `PlainLoopHeader` needs a `filtered` member in its header.

I set the flag only after the iterable parses, so on an early failure it stays unset. That is fine because callers should ignore the struct whenever the result is false. I could instead have compared name counts before and after the filters, but that would miss conditions that use no names, such as `if 1`. Tests should pin both cases: a header with a filter reports true, and one without reports false. They should also cover several `if` clauses and a name-free condition. I still need to check that every place that builds a `PlainLoopHeader` is updated.